When the JSON output path (or the report path) names an existing folder, a run gets all the way through the calculation and the report before it fails while writing the JSON. The run should instead stop up front with a clear error saying that the given path is a folder, before any work is done.

Before the calculation starts, RunJob checks each requested output with CheckFolderOf. That function only verifies that the parent folder of the path exists. A path that is itself a directory passes the check, so the failure surfaces late, at write time, after session.Calculate has run and the report may already exist. I want both checks, a missing parent and an existing directory at the path, in one pre-flight function, renamed to CheckOutputPath to match its wider job. It should throw "the <what> <path> is a folder". Checking here rather than at the write is better because the mistake is known before any work is done.

Some failures still can only show at write time, such as a file name too long for the filesystem, so the late-failure cleanup of the report's temporary file still needs a test. The existing "taken.json" case should now expect "is a folder". A new case with a 300-character JSON name should keep covering the late failure, and it should confirm that nothing is left behind.